Today every refresh of a workspace's program index stats every file on the search path, even when the language server already knows that just one or two edited files changed. On large paths this slows each request after a keystroke. The refresh should be able to take that list of changed files and do only the matching work, while still falling back to a full check when the list cannot be trusted.

Workspace::RefreshIndex now clears indexed_, builds the MATLAB options, and passes index_.Refresh the control and, when the mode calls for them, those options. So however little moved, SearchPathIndex and then ProgramIndex do a whole refresh: they list directories and stamp every file. The server already knows which paths the client opened, edited, closed or watched. It needs a way to pass that knowledge down, so I am adding an optional pointer to a vector of Text as the last parameter of RefreshIndex. It defaults to null in the header, and I forward it unchanged as the new last argument of index_.Refresh. The NoSearchPath handling stays as it is.

I am passing a pointer and not a separate method because the decision whether the list can be used belongs lower down. ProgramIndex falls back to a whole refresh for several reasons: other directories, implicit programs, standing warnings, a file not indexed or gone. SearchPathIndex notes that MATLAB mode reads everything anyway. Workspace only relays the list. Tests should cover two things. A refresh with a changed list must give the same index as a whole refresh. Passing a path the index does not know must still fall back correctly.